The table CLI command, like most of the code, includes the monolithic eclipse_data/variables.h and hands RecomputePass the whole shared-variables bundle. That ties pure computation to global app state. Pass functions only the state they actually use, with headers to match.

TableCommand fills shared.site from the request and then calls RecomputePass(shared). That forces the recompute header to pull in the whole variables bundle, even though a pass only reads the site inputs and the time source and writes the eclipse and contact state. The new signature takes SiteInputs by const reference, EclipseState and ContactState by reference, and TimeSource by const reference. So here I pass shared.site, shared.eclipse, shared.contacts and shared.time explicitly. The map argument keeps its default.

This command still builds a SharedVariables locally, so it still needs the aggregate type. The include moves from eclipse_data/variables.h to state/variables.h. I'm not splitting this command's local state into separate objects; that would be churn with no gain. The test fixture for eclipse 51 needs the same call update. A test should pin down that the generated table for eclipse 51 is unchanged by the new call form.